The chronological ledger reads the whole period once for every folder group it prints when a sort order is chosen. With many folders, or folder names, that means dozens of full scans of a long period, and the report slows down in proportion. The number of readings should be capped at a few, whatever the number of folders. The first page should still appear at once, memory should stay flat however long the period is, and the lines should print in exactly the same order as now. A selection whose only matching lines sit in a later folder must still print.

Today the constructor gathers the folders into groups by name and keeps one entry per group in `m_groups`. `startGroup` then runs one query per group, limited by `Nom_P_No IN (...)` and ordered by the lead key. `readRow` quietly moves to the next group whenever a query runs dry. The comment on `startGroup` argues that a pass per group is cheaper than holding back later folders. That holds for a handful of folders. It fails once there are many, because every group costs a full scan of the period. Only the unsorted case already collapses everything into one pass.

What I want is a fixed budget of passes, defaulting to six and given as a constructor parameter so tests can force one or two. The groups are split into at most that many runs of consecutive groups. Each pass queries all the folders of its run at once. The first group of the run, `m_liveRank`, goes straight to the page as it is read. Lines of the run's later groups are set aside until the live group is finished. Holding them in memory would break the flat-memory promise, so they go to a spool. Each group gets an in-memory buffer, and a buffer is flushed to a `QTemporaryFile` as a block once it reaches 64 KiB. On read-back the groups are walked in rank order, and each group's blocks are read in the order they were written. Rows are packed as a fixed struct followed by the UTF-16 description. Dates are stored as Julian days, so nothing needs a QDataStream.

The order stays right because the pass query sorts by the lead key over all its folders. `fillRun` already sorts each run of one lead key by the later keys. If I split each sorted run with a stable partition, live rows stay in the run and the rest go to the spool. The spooled rows of any one group are then appended in full print order, so no second sort is needed. The unsorted case stays at one pass. I need to check that its path through `fillRun` never reaches the partition, since nothing should be spooled there.

Control flow changes in several places. `readRow` must stop at the end of a pass instead of jumping to the next group. `next` then drains the run, refills it, and switches the spool to reading when the query runs out. Once the spool is empty it starts the next pass, which gets a fresh spool. `empty` has a new trap. A pass can have no lines at all, for example when its live group has none and its later groups have none either. `empty` must keep trying later passes before it answers true. It must also count spooled rows as "not empty". That is the case the new test covers: an amount filter that only a later folder's lines pass.

There are also edge cases in the spool itself. A read failure or a short read of a block must throw, not truncate the report, and so must failing to create or write the temp file. `Unpack` must refuse a negative or overlong size. The temp file should only be opened once there are spooled rows to write, when a block fills or when the spool switches to reading. Reports with nothing spooled then never touch the disk.

For tests, the ordering test should run for every sort order with one pass (everything after the first group spooled), two passes (some groups spooled), and the default. It must yield the same sequence as a full sort each time. The test with lines only in a later folder checks that the report is not judged empty.